Right now the database can only be opened for writing or created. Maintenance work needs to examine a database file before it is used, for example a copy or a file that is about to replace the live one, and it must not change that file in any way while doing so. Add a way to open an existing keyed database strictly read-only. It should refuse a missing file exactly as the normal open does.

Today openHandle takes a bool create. It throws a DbError with SQLITE_CANTOPEN when the file is missing and create is false. It always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2 and adds SQLITE_OPEN_CREATE only when creating. That leaves no way to ask SQLite for a read-only handle. A second bool next to create would allow a meaningless pairing of create with read-only. So I am replacing the bool with a private enum, Mode, with the values Write, Create and Read. Write and Create map to the same flags as before. Read maps to SQLITE_OPEN_READONLY. The missing-file check becomes "any mode other than Create", so a read-only open of an absent file fails with the same message that open gives.

open passes Write, create passes Create, and a new public openReadOnly passes Read. The header declares openReadOnly and moves the openHandle signature over to Mode. The rest of openHandle runs unchanged for read-only handles, including the key and the first read. That part probably still needs a look, to confirm that nothing there writes to the file; the header comment says open turns foreign keys on. Tests should pin three things down. openReadOnly on a missing file throws SQLITE_CANTOPEN. A handle opened read-only reports isReadOnly and refuses writes. The file's bytes are identical after it is opened read-only and closed.